The guider "Start" exposure loop ends on any key or mouse-button press. It should stop only on "Stop" or a left-button press in the dialog. A key or right-button press must not end it, and must not leak into the next loop. This should match how guider guiding already behaves.

Right now the loop in RunGuiderExposures checks d.stopRequested and PollInterrupt() on each pass. PollInterrupt treats any key or mouse-button press as an interrupt. So a stray key, or a right click, ends a long run of guider frames. Guider guiding is being changed so that presses no longer end it, and the exposure loop should follow the same rule. I plan to call PumpGuiderEvents() in place of PollInterrupt. It lets pending events run between frames and swallows the presses, so the next loop does not see them. It returns true only when the main window is closing.

A left press still has to stop the run. Rather than checking the mouse button inside the loop, I'll have the dialog handle the press and set stopRequested, the same flag "Stop" sets. Then the loop keeps a single stop condition. The header comment changes to match. The existing test should change: a key interrupt at 1 s must not end the run, and setting stopRequested at 4 s must still leave exactly three frames. A dialog test should send a key and a right press, check the run keeps going, then send a left press and check the run ends soon after and exposing is cleared.